Every task posted to the WebKit UI thread goes through a GLib timer, even when it should run right away with no delay. Immediate posts should run on the next main-loop iteration, at the caller's priority, without the cost of a timer. Delayed posts should behave as they do now.

Today `WebKitEngine::Post` always calls `g_timeout_add_full` with the given priority and `delay_ms`, including zero. A zero-interval timeout still builds a timer source and probably checks its ready time against the clock each time the loop runs, only to fire at once. Immediate posts are likely the common case (the `std::chrono` overload forwards `delay.count()`, and delivery work is posted this way), so I want zero to take the idle path. I use `g_idle_add_full` and pass the caller's priority. I avoid plain `g_idle_add`, because it would drop these tasks to idle priority and change how they are ordered against other events.

The body stays the same for both paths. The `Guarded` callback returns `G_SOURCE_REMOVE`, and a destroy notify deletes the heap `std::function`. I bind the capture-less lambdas to `GSourceFunc` and `GDestroyNotify` variables, allocate the task once, and branch only on whether `delay_ms` is zero. A test should check three things. A zero-delay post runs exactly once and frees its function exactly once. A nonzero delay still waits. Several zero-delay posts at the same priority probably still run in the order they were posted.